When a reminder pops up and I pick "Details...", the details view may correct the task's date and write it back itself, for example when the file holds a day its month lacks. When that happens, the snooze or done answer I give afterwards is silently dropped, because the task no longer looks like the one that was reminded. The answer should apply to the corrected task. It must still never overwrite a task that something else changed meanwhile. Separately, a poll of an unchanged task file should not need to open the file at all.

Today `RemindAndWriteBack` finds the reminded task with `FindTask(ref)` and asks the host for an answer. On Details it calls `host.ShowTaskDetails(ref)`. It then builds the answered record from `ref.record` and writes it with `ReplaceTask(ref, ...)`. That write only lands over the very task that was reminded, which is right when an unrelated edit happened. But the details view itself may rewrite the task with its day corrected, and the rewritten line is no longer the reminded one. `ReplaceTask` then reports `kTaskGone` and the user's answer disappears. The cause is that the poller cannot tell the view's own rewrite apart from an edit by something else.

I want to recognise the view's rewrite from the file alone, strictly. Before showing the details I load the file's lines. After the view closes, if `FindTask` no longer finds the reminded task, I load the lines again and compare the task lines of both loads. The shape that counts as the view's doing is this: the same number of tasks, the reminded index within range, and the old line at that index parsing to `ref.record`. Every other task must keep its order and equal its old value, compared parsed so that spelling differences do not matter. The one extra task must sit at the end. Only then do I point `ref` at that last task, with its parsed record and its number. Since `task` is a reference to `ref.record`, `AnsweredTask` then moves dates from the corrected record.

Another approach would be to widen `ShowTaskDetails` so the host reports what it wrote. I avoid it because it trusts the view and needs a host interface change. A looser approach would match the task again by title. That could write over the wrong task. With the strict check, anything else that changed the file makes it fall back to today's behaviour: the answer is not written and the next poll classifies what the file holds.

Edge cases: if the first load fails, or the task is still found, or the second load fails, nothing changes. If the reminded task was already the last one, the comparison loop pairs each remaining task with its old line at the same index, and `is.back()` is the new line. The `reminded >= was.size()` guard covers a stale number.

Alongside this, the global `g_szTaskFilePath` gives way to a task-file object. The poller takes it in its constructor and passes it to `FindTask`, `ReplaceTask`, `OpenToRead`, `Path` and `ProblemText`. `RaiseReminders` now reads rows as `TaskView`. It classifies from the view and parses `ref.record` from the table's own line instead of converting fields. The skip check moves ahead of opening the file and uses `StampOfFile(m_file.Path())`, so an unchanged file is never opened. I still need to look at how `MaySkip` treats a stamp that could not be read, since the old code skipped only when `bStamped` held. `Remember` keeps using the stamp read from the opened file.

Tests should pin down several cases. The first is a reminded task with a day its month lacks, answered after Details: the answer should land on the corrected task at the end of the file. Details with no rewrite should still write in place. When another task changes while the view is open, nothing should be written. An unchanged file should be skipped without being opened.